Several source files in the simulator and its support code no longer match the layout the project's formatter produces. Case labels, short if/else chains, calls that take a lambda, braced tables and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews fill with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the code is laid out by hand. In sendPen each case of the switch on action.step puts its return on a separate line. serviceRun puts the simStopSignal / pumpEvents if-else chain on two single lines. awaitFirstFrame and playScript pass a lambda to serveUntil inline, in the middle of the call. Other files have the same habits: the stepForms table packs two entries per line, trailing comments in the ScriptAction and SimRun structs are aligned by hand, and the logFileFault and logBmpFault switches spread every case but None over three lines. The formatter, probably clang-format with the project's settings, disagrees with each of these, so any formatting pass rewrites them.

The fix is to accept the formatter's output as it stands rather than tune the configuration toward the hand layout. The settings are the project's agreed style. Bending them to suit these files would only move the mismatch somewhere else. So short case labels collapse onto one line with their statement, which gives sendPen's four cases and the simple cases in main and endOfRun. An if that has an else no longer stays on one line, so serviceRun's chain splits. Short functions such as scriptLabel join onto one line, the table goes one entry per line, and trailing comments realign to the new column. A case that is still too long stays split, such as BadSize in logBmpFault.

One odd result is how the formatter breaks a call to serveUntil whose lambda is not the last argument: it opens the parentheses and pushes run and the lambda onto a new line. It looks awkward. I could avoid it by reordering serveUntil's parameters so the lambda comes last, but that changes an interface to dodge a layout quirk, so I leave it alone. The same shape appears in runHeadless and takes the same treatment.

The main risk is changing meaning by accident. The Release case must still move the pen to the point only when action.hasPoint is set, and then call penUp. The if-else in serviceRun must still set RunEnd::Interrupted before it considers Closed. The conditions in playScript that test run.end == RunEnd::None must keep their && grouping after they wrap. Only whitespace and line breaks should move, and no token should change.

For checking, the existing tests should pass unchanged, because nothing they exercise has changed. The check that matters here is that running the formatter over these files afterwards is a no-op. If the project has a formatting check in its build, it is probably worth making sure it covers these files so they do not drift again.